The test sources no longer match what the project's code formatter produces. Data-table rows, chained `.arg()` calls and other long expressions are laid out by hand. A formatter run or format check therefore reports differences, and unrelated whitespace churn ends up mixed into real edits. The tests should be brought into formatter-clean shape with no change to what they check.

Today the data functions in this file write each `QTest::newRow` with all of its `<<` operands on one line, for example the rows in `anticiposNormalisedOnPost_data`. In `printedTotalsLeaveVoidedRowsOut`, the first `.arg(...)` hangs directly off the `QStringLiteral` format string. The formatter lays these out differently. It breaks the line after each string-literal operand in a `<<` chain, putting the next operand on a continuation line aligned under the first `<<`. It also moves the chained `.arg` call onto its own line under the format string. Since the file disagrees with the tool, every pass of the tool rewrites it.

I could loosen the formatter configuration so that the one-line rows survive. The breaking after string literals in `<<` chains is probably built into the tool rather than set by an option, though. It is simpler and more durable to accept its output everywhere. The same pass probably touches the other test files too: short helpers collapse onto one line, long calls wrap, and include order shifts.

The one thing to guard is that nothing changes in meaning. Row names, the order of values, the expected strings and the `arg` arguments must all stay identical. Running the suite before and after should give the same results, and a format check over the tests should then come back clean.